The test sources are formatted unevenly. Brace placement after namespaces and classes differs between files, some lines run past the column limit, and some includes are out of order. The wanted outcome is for every test file to match the project's formatter style, so that reviews show only real changes and a formatter run leaves the files untouched.

In this file the anonymous namespace and the ArquivoIniTeste fixture open their braces on the same line. Elsewhere in the project the formatter puts those braces on their own line. The expected-bytes assertion in ArquivoWindows1252ContinuaWindows1252 is also wrapped by hand, differently from how the formatter lays it out. The mismatch probably exists because these tests were written before the formatter configuration was applied, or without running it. I'll run the formatter over the test directories instead of fixing files by hand, so the result is exactly what the configuration produces. The same pass also touches the other test files: long EXPECT_EQ calls, include order, and the odd `struct stat st {` split.

The one spot I need to check is the split string literal. It is broken after "\xC7" on purpose. If the "1" followed directly, the hex escape would swallow it. The formatter may move the second literal to a new line, but it must keep the two literals separate, and the bytes must not change. No behaviour changes, so the existing tests only need to build and pass as before.